When an autoplay run ends, its outcome message should name every side that fell during the run and say why. On map 4 each side falls together with its ally. If one side's buildings are wrecked, both that side and its ally leave play. Today the record keeps only the defeat condition each side met at the last end check. A side that falls because its ally fell, or because another side led when the period ran out, is probably missing from the message or given the wrong reason. The message, and the won/lost verdict for side 1, should account for each fallen side exactly once.

The world code keeps `fall_reason` per side, described as the defeat condition met at the last end check. The end check does not put out all losing sides in one go. It removes one side after another over several frames, and a side's own condition can only be read while that side is still in play. So a side that leaves because its ally was defeated never meets a condition of its own. The same is true of a player removed for trailing at the period's end. Those falls are probably lost or misreported.

I want to record the fall at the moment it happens. In `planning`, before each `mode_frame`, I note which sides are in play. Afterwards, each side that has just left gets a reason, checked in the order the end check itself uses. First comes the condition that side met while still in play, kept separately in `condition_met`. Then its ally's fall, if its defeat flags include `DEFEAT_ALLY`. Then the period's end, if `DEFEAT_PERIOD` applies and `day_count` has reached `period`. Anything else is a new "fell behind" reason, and `fall_text` needs a matching text for it. I prefer this to rebuilding reasons from the defeated flags after the run, because by then the conditions are no longer visible. The ally index needs a range check. The real-time phase and the place that fills `condition_met` probably need the same care; that still needs a look.

The test plays map 4 for one day, then zeroes the chosen side's `town_value`, first checking that its start value is nonzero. It then continues with `play_on`. It covers side 4 (ally 1), side 1 itself (ally 4), and side 3 (ally 2, so side 1 wins). For each case it checks the verdict, the "buildings damaged past its limit" reason for the wrecked side, and "its ally was defeated" for the ally. It also counts exactly two " fell: " entries, so nothing is named twice or invented.